When I zoom into a saved Mandelbrot document, the zoom window seems to share the parent's file name, so pressing Save in it can overwrite the parent document. A zoom window should start as a new untitled document (noname1.man, then noname2.man for the next), ask for a name on its first Save, and write nothing if I cancel. It should keep its own settings file, mandelz.ini, apart from mandel.ini. Saved documents should also record where the window actually is at save time, including maximized, so reopening one puts the window back there.

Document and settings handling currently lives in each tool. The base window only has virtual stubs: readDocument and writeDocument return ErrNothingToDo, storedPlacement returns false, queryClose returns true. The Mandelbrot/Julia window overrides all of them but queryClose, owns lastDocument_, writeSettings_, reopenLast_ and the settings slot groups, and picks its settings name as "jul.ini" or "mandel.ini" with no notion of a zoom window. A zoom child therefore has no separate settings file, and probably ends up with the parent's document name, which is how Save in the child can reach the parent's file.

I could patch just the Mandelbrot window to rename its zoom children, but the same Open/Save/Save As, atomic write, changed flag, last document and placement logic would then have to be repeated in every tool that keeps files. I'd rather implement it once in the base window: a tool describes itself through toolFiles() (kind, extension, filter, settings stem) and supplies hooks for its own document body and settings sections. settingsFileName() then derives "mandel.ini" from the stem and "mandelz.ini" for zoom windows. CmdSave, CmdSaveAs and CmdOpen move from the Mandelbrot command ids into the common ones, since the base now handles them, and settings_file.h goes into the base header.

The placement must be the live one from the host at write time, not whatever the last settings file said, otherwise a window moved since the last save would reopen in the old place. The maximized flag must survive the round trip along with the geometry. On read, the placement goes into fileHeader(), storedPlacement reports it, and the host is asked to place the window.

Edge cases: cancelling the Save dialog in an untitled zoom window must write nothing anywhere; once named, Save writes only the new file; a second zoom window takes the next untitled number; and a plain Save in the parent after a move must refresh the stored placement.

In this test file I'll add two tests. One saves with a set placement, opens the file in a second window with its own host, and checks fileHeader().placement, the single recorded placedAt, and that storedPlacement succeeds; then it saves maximized at a new size and checks the reopened placement reports maximized and the new width. The other saves the parent, records its bytes, opens a zoom window and checks its name is noname1.man, isZoomChild(), and the two settings file names; it then cancels a Save and saves as zoom.man, comparing the parent's bytes each time and checking zoom.man exists, and finally expects noname2.man from a second zoom. Reading the bytes needs fstream and iterator.